The first-byte screen that decides whether a scalar token could be a number is a chain of comparisons, and on mixed input it is mispredicted often. It should become cheaper. It must accept exactly the bytes it accepts now (digits, '+', '-', space, and \t through \r) and must never turn away a token that types as a number.

Today `mayBeNumber` returns false for an empty token. Otherwise it tests the first char against digits, '-', '+', ' ' and the range '\t' to '\r'. On a run of mixed strings and numbers, that chain of branches is mispredicted. Every accepted byte is below 64, so I plan to fold the set into one 64-bit constant and test a single bit. The first byte becomes an unsigned char, with a `byte < 64` guard before the shift. High bytes, which were negative plain chars before, then fail on the guard rather than shifting out of range. The whitespace run from 9 to 13 is five bits, and the digits are ten bits starting at '0'. The accepted set stays the same as today.

A test should cover all 256 first bytes, each followed by several different tails. It should compare the result with a plain model of the old comparisons. It should also check that any token `typeScalar` does not type as a string passes the screen, and that the empty token is still rejected.